The Python exporter has no way to spell a metrics directory the same way the native producer and consumer do. A path written with doubled slashes, "." segments or a trailing slash can then be compared or displayed differently on the Python side. Python needs to get the one canonical spelling of a directory that the native side uses.

The native side is moving to a single normal form for directories: `readConfiguration`, `MetricsCollector::claimFiles` and the `MetricsConsumer` constructor all pass the path through `normaliseDirectory`. That function collapses repeated slashes, drops "." components and trailing slashes, leaves ".." alone, and turns an empty result into ".". The Python side of the exporter probably also holds directory strings, for example to match the consumer's path or to report it. If it kept its own trimming, any difference between the two would show up as mismatched paths.

So rather than rewriting the rules in Python, I expose the C++ function in the `_native` module as `normalise_directory(path)`, with a short docstring. This needs the `metrics/metrics_directory.h` include. The function's rules are already covered by the C++ test; a Python test would probably only check that the binding gives the same result, for example "//tmp/./x/" becoming "/tmp/x".